The Y axes in GraphState are public fields: the axis count, the units array and the per-axis settings texts. Any code can change them without anyone hearing about it. The window's controller needs to be told whenever an axis changes, so every write should go through GraphState.

Today GraphState keeps numAxes, axisUnit and axisTexts as public members. The drawn minimum, maximum and increment are already private behind setAxis(), but callers like the series test fixture assign st.axisUnit[1] and st.numAxes directly. They also pass st.axisTexts[1] back into setAxis(). Because these writes bypass any member function, nothing can notify the controller. The fix is to move the axes into their own model held by GraphState, give it one listener, and expose numAxes(), axisUnit(), setNumAxes(), setAxisUnit() and axisTexts(k) as members. Keeping the fields public and asking callers to notify by hand is the other option, but every caller would have to remember to do it.

In this fixture that means setAxisUnit(1, "kWh"), setAxis with axisTexts(1), and setNumAxes(2). It also means building the PaintResult units from numAxes() and axisUnit(), where the array return still matches the old shape. The other test files and helpers that poke these fields need the same rewrite. Tests should still pass unchanged in behaviour. A separate test should probably check that each setter fires the listener.